The candidate code gets the two-colour split of a 64-value block in two steps. It sorts the values into memory, then calls a separate split routine that reads the sorted values back from memory. On AVX-512 the sorted values are already sitting in one register. Storing them and loading them again, including shifted reloads, costs time on a path that runs for every block and every reduced area. Sorting and splitting should be one routine, and it must give exactly the same sorted values, colours and result as the plain routines do.

In CandidatePoints8 and AreaCandidates16 I call k.colours.sort64 and then k.colours.two_colour on the sorted buffer. The routine table has both of these as separate entries. The AVX-512 split therefore widens s, s+1, s+31 and s+32 from memory, and loads the bytes again, just after the sort has stored them. I am replacing the two entries with a single sort_two_colour entry that takes the raw values. It still fills sorted, because CandidatePoints8 uses sorted[31] and sorted[32] for the solid colour. The plain and AVX2 entries can simply do the sort and the split one after the other. The AVX-512 entry can instead keep the register and take the shifted views with a masked byte permute.

In CandidatePoints8 the call has to move up to where the sort is now. I keep the bool and declare lower and upper there, and I move shape into the two-colour branch. The order of the candidate list stays the same.

Edge cases: the AVX-512 split has an early return for s[0] == s[63], and the shifted views zero-fill past the end. Blocks that are all one value except for a single value just above or below are worth testing. The test should run every entry on each case in a single call and compare sorted, the flag, lower and upper against the plain entry. The benchmark and the table declarations change the same way.